Unwrapping a mesh made of many small shells spends avoidable time factoring each shell's systems. A system too small to be worth reordering is still put through preparation work that only the reordering needs. Small systems should skip that work, and the solutions must stay the same.

Today both the real system here and the complex conformal system are factored by an `Eigen::SimplicialLDLT` with `ShellOrdering`. For systems of at most `kOrderWorthFinding` (128) columns, that ordering hands back an empty permutation. Even so, Eigen probably still builds the full symmetric copy of the lower half before it calls the ordering functor, and only skips that copy for `NaturalOrdering`. So every small shell pays for a copy that is then thrown away. A cleverer functor cannot avoid this, because the copy is made before the functor runs. Instead I will hold two factorisations, one with AMD and one with natural ordering, and choose between them on the column count. The wrapper will be shared by this file and the conformal system, with `Scalar` as a template parameter.

`solveBoth` reads L, D and the permutation straight from the factor, so the wrapper needs accessors for those. D comes back by value. The empty permutation for natural order must still hold, since `slot` relies on it. Tests should factor systems at 128 and 129 columns, real and complex, and check the solves against the dense solution. They should also check that the permutation is empty at or below the threshold.